Several source files and a test each carry their own private copy of the same printf-style formatting helper. The copies differ in name and in the fixed buffer size they use, and a few call sites skip the helper entirely and call snprintf into local arrays. This duplication is easy to let drift. A string too long for a copy's buffer would be cut short without any sign. I want one shared way to format a value into a std::string, used everywhere, with the compiler still checking each format string against its arguments. The text produced should not change.

In this file, the anonymous namespace defines a variadic Format marked with gnu::format. It writes through vsnprintf into a 512-byte stack buffer, and a comment sizes that buffer for "%.2f" of the largest read-out value. DampingText and both halves of the MyGraph1MouseMove readout use Format. LegendText skips it and calls snprintf into its own 64-byte array. The same helper with a 64-byte buffer appears in the amplification list, the stratum diagram and the lumped-mass test. The profile grid has an identical copy called Printf. Every copy silently truncates at its buffer size, and each chose that size separately.

I'll put a single Printf into a platform header, since platform already holds shared pieces like Conversion and Errors. It keeps the gnu::format attribute so format checking stays in place. I'm taking the profile grid's name because it describes the job better than Format. That also means the grid's existing calls need only the include and lose their local definition. The shared version should size its output from vsnprintf's return value, not from a fixed array, so no caller needs to guess a length. A long "%.2f" of a huge double, which the 512-byte comment is worried about, then comes out complete. The usual pattern for that is a first call with a null buffer to measure, then a second call to write.

Here I drop the cstdarg and cstdio includes along with the local helper. I switch DampingText, LegendText and the two readout assignments to Printf, and the other files get the same treatment. Output has to stay the same byte for byte. That includes the full-width space in LegendText and the mixed Japanese text. Tests should check the cases that matter. One is the existing "%10.3f" expectations in the lumped-mass test. Another is an empty result. The last is a value longer than 64 and 512 characters, which must come back in full.